Campaign scripts compile as "Succesful" even when they are not usable campaigns. An empty file, a file whose GENERAL section has no ID (or an ID of -1), and a file with no SCENARIO at all are all accepted and listed as working. A campaign is looked up by its GENERAL ID and needs at least one mission to play, so these files should fail to compile. They should still appear in the campaign list, marked as failed, and the log should say why, pointing at a sensible line in the file.

Today CCampaign::Compile resets its state, tokenizes the file, dispatches the sections, closes the tokenizer and returns CheckRequirements(). Nothing checks that a GENERAL ID was ever read or that any scenario exists. An empty file passes straight through and reports success. So does "GENERAL { ID : 1 }" alone, and so does a file of SCENARIO rows with no GENERAL. The campaign tests even pin this down: ScanCompilesEveryListedFile expects an empty Second.cmp to compile, and the compile test says "an empty file compiles".

I'll add a final completeness check, CheckComplete, and run it after CheckRequirements succeeds. It is a whole-file property, so it has to come at the end; a check inside the section loop would be the wrong place. Two conditions matter. First, the file needs a GENERAL ID. idLine of 0 means no ID was read, and an id of -1 is also rejected, because -1 already stands for "none", the same way it does for missions. Second, scenarios.Count() must be above zero. Cutscenes alone do not count, since a campaign with nothing to play is not a campaign.

The line of the error matters to anyone reading the log. If an ID was read, as with -1, I point at idLine. If a GENERAL section exists but has no ID, pointing at its closing brace is more helpful than the end of the file. That needs a new generalLine member, reset in Compile and set in CompileGeneral when it sees "}". Otherwise I fall back to the tokenizer's last line. The missing-scenario error always goes at the last line. The messages are "GENERAL \"ID\" Expected" and "\"SCENARIO\" Expected", reported through ReportErrorAt like the other errors, so they carry the usual "in \"file\" line N" suffix.

On edge cases: an empty file reports line 1. A file with only a comment and blank lines reports its last line. A GENERAL spread over several lines reports the line of its closing brace. When both conditions fail, only the ID error appears, because it is checked first; Second.cmp exercises that. I'm reading tokenizer.line after Close(), and I assume it still holds the last line.

Many existing tests build minimal campaigns, and they now need a GENERAL head and a scenario. Those scenarios need a map that exists, so fixtures write Maps/m.world. The data-file test adds a Maps\m.world member, the duplicate-ID test gives three.txt a SCENARIO, and the rescan test gives its first campaign a scenario. The cutscene play fixture needs a map and a scenario row too. The compile tests get a Head prefix.

In this test file, the scan test should have four files: one good, one empty, one with GENERAL but no scenario, and one with a scenario but no GENERAL. The scan must still list all four, with TheCampaignCount of 4. A map from file to expected result string checks each result, and failed should be true for every file except first.cmp. The log should contain the compilation-error banner followed by the empty file's message. Removing the three extra files before the rescan keeps the rest of the test unchanged. The compile test's error table should pin each reported line, including the -1 ID and the cutscene-only file.